Nearest-sampled stretched draws work out their source columns and rows one destination index at a time with exact integer steps. On wide rows this index walk is a noticeable cost, and it is wanted to produce eight indices per step on machines with the widest vector lanes. The results must stay exactly the same as the per-pixel reference, including for mirrored draws, sources reaching past the picture and destinations partly off the target. The parity test has to check every available path against the reference, not only fast against slow.

Today NearestSteps takes the quotient m and remainder r of (2k+1)·len over 2·dest and advances them by dm and dr for each destination index. When the remainder reaches q it carries one into m. Each index becomes start+m, or for a mirror start+len−m−(r≠0), clamped to the axis lo/hi. That loop is scalar. I plan a wide version for AVX-512 (F, VL, DQ) in 64-bit lanes. Eight lanes are seeded by running the scalar step eight times, and then each lane advances by eight indices' worth. The quotient step is 8·dm + 8·dr/q and the remainder step is 8·dr % q, and each lane carries on its own when its remainder reaches q. Because dr is below q, this is exactly eight single steps.

I use it only when count is at least 16 and WideRowWalk() allows it, and the scalar loop still handles everything else. The tail uses a mask so no store goes past count. Mirroring uses a masked subtract of one where R is nonzero, and clamping uses 64-bit min/max before narrowing to int. I keep 64-bit lanes because p and the intermediate values can overflow 32 bits. Using 32-bit lanes would risk giving different answers from the scalar path.

The test now needs to compare more than the old two runs of SetFastPaths on and off. It should loop over kPaths with UsePath and compare every path to path 0, and report the path in the failure message. The test's existing random sizes already include rows far wider than 16, odd tail lengths, both mirrors and out-of-range sources. Those cover the lane seeding, the carries and the masked tail.